The status panel tests check the panel's colours, font size and where the preview sits. Nothing checks what the panel actually says. A wrong colour label, a count shown against the wrong colour, a swapped order or a wrong score would all pass unnoticed. I want a test that pins the full panel text: each colour's label with its count, the score line, and the preview value above the pointer.

Separately, the outline fixture in this file repeats the frame, picture, textures and tick boilerplate that other tick-based tests copy too. It should use the shared tick set-up.

Today the StatusPanelTest cases cover the colours and font size of the panel text and the preview's offset above the pointer. None compares the words drawn. I can pin the text by rendering a reference Surface of the same size with the same text routine. That reference gets a grey background, black pen and brush, the panel area from x 512 filled black, font size 7 in white, and one line every 16 pixels at x 512. Comparing the two images whole will then catch a wrong label, count or order. Probing individual pixels would not, because glyph shapes aren't known in the test. The labels are Russian, so I pass them through utf8ToCp1251 to match what the panel draws. The preview value draws plain at previewY minus 12, which matches the existing twelve-pixel test.

For edge cases, I set colourCount to 6 and give a tally that deliberately includes 0, a multi-digit value and 1024. With slot 0 holding 9, only six lines should follow, so the empty code is not printed. I also use a six-digit score. These show that the panel writes counts from the tally in its own colour order and stops at colourCount. If any of my assumptions about layout are wrong, the image comparison will say so, and I'll adjust against the real drawing code.

StatusPanelOutline currently builds its own Game, Options, 600×512 frame, 512×512 picture and ImageList, and wraps runTick itself. The other tick tests are moving to a shared TickTargets base that holds these and provides tick(). I'll derive from it and keep only the board and colourCount set-up. I also switch the include from tick.h to tick_targets.h. Existing tests that call tick() should behave unchanged, provided the base's targets have the same sizes as before.